Opening the input screen first copies the working database to a backup that a crash falls back on. Today the old backup is deleted before the new copy is made, so a copy that fails partway (a full disk, a failed sync, an unreadable source) leaves no backup at all. A backup that is a link may also be handled wrongly. The copy should be all-or-nothing: byte for byte, with the source's permissions, replacing a link of that name rather than writing through it. A failed copy should leave the old file untouched, with no leftovers and a clear error.

The input screen's backup goes through a small local helper, CopyReplacing. It checks that the source exists, removes the target, calls QFile::copy and then files::SyncToDisk, and removes the copy if the sync fails. Every failure after the remove leaves nothing where the backup was. Any temporary files are left to Qt's copy, and the permissions and the handling of a link named like the target are whatever that copy does. It only reports true or false, with no reason.

The safe writer already solves the hard part for whole-file writes. It writes beside the target, syncs, renames over it, syncs the folder, replaces a link instead of following it, and has fault injection for tests. So the clean fix is a copy that streams the source through a SafeFile instead of a second mechanism built on QFile::copy. A temporary-then-rename wrapped around QFile::copy would duplicate what SafeFile does and would still not be reachable by the existing InjectedWriteFailure faults. The copy reads in fixed blocks of 256 KiB, so a large database does not need much memory. It reports errors as "source cannot be copied to target: reason". The reason is errno's text for open, fstat or read failures, and the writer's own error string otherwise.

One gap in SafeFile is permissions. MakeReady copies the mode of the file being replaced, or gives none when a link is replaced. A copy should carry the source's mode, so SafeFile needs a way to be told the permissions. MakeReady then uses those first and falls back to the old behaviour.

Beyond that, WriteInputBackup in the input screen becomes a one-line call. StartInputForm still removes kBackupDatabase when the copy fails: a stale backup left there would be offered at the next start as a crashed screen's. SyncToDisk has no remaining caller that I know of, so it can go, though I should check the rest of the project before removing it.

The edge cases are a source that is missing, a write that fails after some blocks have already gone out, a sync failure at commit, and a target that is a symbolic link to a file elsewhere. In each failure case the temporary must be gone, the old target must be exactly as it was (still a link if it was one), and the file the link points to must never change. In the success case over a link, the link itself is replaced by a regular file and the file it pointed to keeps its old contents.

The test builds a source of 700 KiB of patterned bytes with mode 0640, so a Write fault at 300 KiB lands after one whole block has already been written. It then runs a table of cases: over a file, over a link, a disk filling half-way, a failing sync, and a missing source. After each case it checks several things. The folder holds exactly the copy and the source, and the linked-to file is unchanged. The target is a link only if it was one and the copy failed. Its contents are the new bytes or the old. On success its permissions match the source's; on failure the error text starts with the source path. Holding each fault in a shared_ptr scoped to the call keeps the injection from leaking into the checks.